The Marlo low-level wrapper has no way to group operations into a database transaction. Callers need to begin read or write transactions and commit them, and any transaction left open on an error or early return should roll back automatically, so partial writes never persist.

The MarloLowLevel class wraps calls like ModelUtility around connection_->handle and reports results through SetStatus, but nothing exposes MARLO_Transaction. I'll add a Transaction(operation) member that follows the same pattern: it returns SetStatus(kStatusNotOpen) when there is no connection, and otherwise narrows the handle to int16 and forwards the operation code. Leaving it to callers to pair begin and commit by hand would leak open transactions on early returns or exceptions, so I'll also add a RAII TransactionScope. Its constructor begins either a write or a read transaction and records whether that succeeded. Its destructor rolls back only if the transaction is still running. Commit clears running_ before it commits, so even a failed commit is never followed by a rollback.

Rollback from the destructor must not throw and must not overwrite the status of whatever error triggered the unwind. So AbandonTransaction is noexcept, skips SetStatus, and does nothing when there is no connection. The header needs the new declarations, and the kMarloTransaction* constants need checking. Tests should cover four things. A scope that goes out of scope without Commit rolls back. Commit on a scope whose begin failed returns false. A second Commit returns false. A closed connection reports kStatusNotOpen.